The results download breaks when the program's folder name is not valid UTF-8: the target path is carried as text and gets mangled. Fetching the latest draw should also not need a temporary file that has to be read back and deleted afterwards. Each results download should also fail after a time limit instead of waiting indefinitely.

Today DrawManager::startDownload turns the AppPath result into a QString for HttpDownload::FileName, and OnDoneFile hands that QString back. For mode 1, downloadDone converts it to a std::string, reads the latest-draw file through ReadLatestDrawFile, and then calls ::unlink on it. A folder name that is not valid UTF-8 cannot survive the trip through a QString. So I keep the path as bytes all the way through: FileName becomes a QByteArray, and the OnDoneFile signal and the downloadDone slot change to match. For the latest draw, I have HttpDownload keep the body in memory (BodyInMemory) and parse download->Body() directly. That removes the temporary file, the unlink call and the unistd include. I also pass a per-mode Deadline.

While editing the header I change the forward declaration from DatabaseWriteGuard to DatabaseGuard and update mayWriteDatabase, because the guard now does the append and rewrite itself. Tests should check a path that is not UTF-8, parsing from the in-memory body, that no file is left behind for mode 1, and that the download fails once the deadline passes.